The windows' own texts are German, but the toolkit's built-in texts, such as the context menus of text boxes and scroll bars, appear in English or follow the user's locale. That mixes languages. The toolkit's texts should be German too, whatever the locale, while numbers keep following the user's locale.

Today InitApplication sets fonts and other defaults, but it loads no translation for the toolkit. So a right click on a text box or a scroll bar shows Qt's English menu beside German labels. I want a function, SetInterfaceLanguage, declared in this header and called from InitApplication with German. It installs the toolkit's qtbase catalogue from Qt's translations folder. I only touch translation, not QLocale::setDefault, because the user's locale should still decide how numbers are written. That is also why the header now needs QLocale for the enum parameter.

The edge cases are these. Calling the function again must first remove and delete the translator it installed before. English needs no catalogue, since it is the source language. If the catalogue is missing, the function returns false and the toolkit's texts stay English. A test should open a text box's context menu and check that the entries come out German.